Several string-building spots in the comparison report code start an expression with a bare string literal followed by `+`. The project's checks probably flag this form. These spots should be rewritten to avoid the pattern while producing exactly the same labels and keys.

Today `labelsOf` appends a duplicate suffix with `label += " #" + std::to_string(n + 1)`. `positionKey` returns `"[" + std::to_string(position) + "]"`, and `nameKey` returns `" " + quoted(ansiName)`. Each one leans on `operator+(const char*, std::string)`. That works, but a literal on the left of `+` reads like pointer arithmetic and is easy to break in an edit. The same form shows up in other files that change alongside this one, so I treat it as a project-wide cleanup, probably driven by a lint rule. I build each string from a `std::string` first, with `std::string(" ").append(...)` or chained `.append` on `label`. That keeps the left operand a real string and avoids the temporary in the `+=` case. In `positionKey` the trailing `+ "]"` stays, because the left side there is already a `std::string`.

The output must not change. A test should pin exact text: the second duplicate key gets " #2", the first gets no suffix, `positionKey(3)` gives "[3]", and `nameKey` is a leading space followed by the quoted name.